The master data dialog (company name, address, bank details, VAT rate, the three option check boxes and the database path) refers to its widgets only by old numeric control numbers: text boxes sit in an array indexed by number, with a few like the VAT box and the database box reached by number as special cases. Reading or changing the dialog means decoding which number is which field. Please give every widget a descriptive name in the code, with readable handler names too. Keep the control names (Text1, Check1, cmdOK, …) as object names so anything that finds widgets by name still works. Behaviour must stay the same.

Right now FrmStammdat builds its fields from two static tables, kLeftColumn and kRightColumn. Each entry holds a control number, a caption and a pointer to a MasterData member. The constructor stores each QLineEdit in text_[control], an array of 19 with unused slots. The VAT box is text_[4], the database box is a separate text15_, and the check boxes go in check_[control] from a third table, kFlags. fillWindow and collect walk the two column tables with a hand-written `fields + 8` bound, which quietly assumes both columns have exactly eight rows. The handlers are onDatabank and onOk. None of this is wrong, but every access goes through a number whose meaning lives only in the tables, and the tables themselves are indexed by that number again.

I want each widget to be a named member: companyBox_, streetBox_, vatRateBox_, databasePathBox_, cashPayerNetAsGrossCheck_ and so on. The old control name stays only as the objectName, and the header should say so. The handlers become chooseDatabase and save. Another dialog in the project uses old prefixed control names like txtServer and chkbEMail, so it probably wants the same treatment in its own header.

The open question is how to keep fillWindow and collect from listing all sixteen fields twice. I could keep the static tables and swap the control number for a pointer-to-member-widget. That keeps construction data-driven, but it stacks member pointers on member pointers, and the layout still hides in a table. Instead I'll build each row explicitly in the constructor through a small addTextRow helper. It creates the line edit, sets the objectName, makes a buddy label and adds the row to the given QFormLayout. Then one const function, textBindings, returns a std::array of (QLineEdit*, QString MasterData::*) pairs, and flagBindings does the same for the check boxes. Both fillWindow and collect loop over those pairs with structured bindings, so the field-to-member mapping exists in exactly one place. Captions become QStringLiteral directly instead of QString::fromUtf8 over const char*.

A few fields stay outside the loops, as they do today. The VAT rate keeps its regular-expression validator, its 60-pixel width and its own conversion through vatRateText and parseVatRate. The database box stays read-only, is filled through shownDatabank, and is never collected. The flag loop must keep the tristate handling exactly: stored 2 means a greyed box with tristate on, and collect maps the check state back through flagDigit. One edge case comes from the fixed array size of 16. Too many initializers will not compile, but too few would leave a trailing pair of null pointers that crashes on first use. So I have to count carefully, and the tests should cover every field.

The header also changes. It needs array and utility, a forward declaration of QFormLayout, the two binding aliases, the new private functions, and the named members replacing text_, check_ and text15_. QGridLayout and QGroupBox are no longer used in this file, so those includes go. The M alias for MasterData stays in the anonymous namespace, since the binding functions use it.

A test should pin down that every object name survives: Text1 through Text18 as used, Check1 to Check3, cmdDatabank and cmdOK. It should round-trip every one of the sixteen text members plus the VAT rate through fillWindow and collect. It should check that each flag value 0, 1 and 2 comes back unchanged, including the greyed state. It should also confirm that the rows keep their order in each column and that the database box stays read-only after chooseDatabase.